Scanning and path handling assume POSIX paths. Paths are split and named only on '/', and native path strings are read directly as bytes. On Windows, where native paths are wide strings and '\' is a separator, recorded paths, file names, git's -C argument and scan-root joining can come out wrong or not compile. Paths should be recorded and compared the same way on every platform.

Today `components_of` treats only '/' as a separator, both for the leading root and between pieces. `record_path` feeds it `root.native()` and `path.native()` directly, which assumes the native string is a narrow byte string. On Windows neither holds: native is wide, and '\' separates components. So the base-prefix comparison in `record_path` fails and the relative record is wrong. I want the separator test and the byte view to come from the platform layer, so this file stops knowing the OS rules. I'll take the bytes through `platform::path_bytes`, which fills a caller-owned scratch string when a conversion is needed, so one scratch per argument must outlive the components. I'll scan for the separator with a loop instead of `find('/')`.

Edge cases to keep: a leading separator still gives a Root component, and empty pieces from doubled separators are still skipped. The same change is needed where the scanner takes a file name by `rfind('/')`, in git's `-C` argument, and in scan-root joining. Tests should check that backslash-separated paths under a root record the same relative path as slash-separated ones, and that a path outside the root still records in full.